Our command-line tools, qvcurve and the profile tool, each validate their own command lines by hand. Each keeps its own copy of the command names and its own "did you mean" guess. Each has its own rules for which options go with which command and its own argument-count checks, and each formats its help section as a hand-aligned block of text. The wording drifts between tools, and adding a command means editing three places that can fall out of step. The tools should describe their commands, arguments and option scopes once, and get consistent help output and consistent usage errors from that description.

Right now qvcurve's run() takes the first argument and compares it against a static list of "list", "export" and "demo". If that fails, it calls closestName for a suggestion. It then checks option scope with three hand-written conditions: --csv, --png and --size are only for export, --patient, --item and --curve-version only for demo, and --json only for list. A last check rejects extra arguments for anything but export. parseExport checks the argument count again alongside the id parse. The help "Commands" section is one hand-aligned string, so the command list exists twice and nothing ties the two together. The profile tool repeats the same pattern with its own conditions, and both define identical static out() and err() streams.

The root problem is that CommandLine only knows about options. Commands, their argument shapes and which options apply to each live in ad-hoc code in every tool. I want CommandLine to hold a declarative table of commands, each with a name, an argument spec and a description, plus a table of option scopes. Help rendering, unknown-command suggestions, scope errors and argument counts can then come from that one source. I could factor only the closestName step into a helper, but that would leave the scope and count checks duplicated. A table is also what lets help and validation stay in agreement.

With that in place, run() calls checkCommand and then checkArguments and passes any error to usage(). usage() delegates to curveCommandLine().usageError(message), so the "qvcurve: … run qvcurve --help" framing comes from the shared code. I still need to confirm that usageError prints with the tool's name and returns the UsageError code (2 here), because scripts depend on that exit status. out() and err() become thin wrappers over shared toolOut() and toolErr() streams. This probably lets messages printed by CommandLine and by the tool go through the same stream objects, so their output order stays sane. The "no command given" case stays local because it happens before there is a command to check.

In parseExport, the args.size() != 1 test goes away since checkArguments enforces the one ID argument from the "ID" spec. The toLongLong check stays, because the spec can count arguments but cannot know that ID must be numeric. So "export abc" still reports "export takes the id of a curve". Multi-line descriptions such as export's need the shared help renderer to indent continuation lines the way the old text did. The profile tool gets the same treatment, including its multi-word "KEY VALUE" spec for set and --json scoped to both list and keys. Any other tool that copies this pattern needs a look.

Tests should pin several behaviours. An unknown command such as "lst" must still get a suggestion. Each scoped option must be refused on the wrong command and accepted on the right one. "list extra" and a bare "export" must fail as usage errors with the usage exit code. A non-numeric export id must keep its specific message. The --help output must list every command with its argument names. Any test that compares the old error strings word for word will need updating.